The command-line divide tool builds the division through a hand-wired sequence: it loads the groups, reads the conditions, sets up a division state and a distribution table, draws the classes, then writes the result path into the student table before saving. Each step is glued together separately, and the import outcome still uses a field named after a window text box. The tool should instead go through the single year-level object the rest of the division code now shares, so the tool and the program cannot drift apart. Its exit codes and messages stay the same.

Today main() calls loadGroups on the table, pulls a ConditionsWorkspace out of the outcome, and calls readConditions with the table's csvPath. It then creates a DivisionState and a DistributionTable itself and passes all of them to drawClasses with the seeded random source. Before saving, it sets table->resultPath to args[7] and calls saveResult(*table, distribution). The import outcome is tested through read.text8. All of this depends on the caller knowing the internal pieces. The evening code already builds its model from a Year, reading workspace() and students() from it and groupStudents rather than groupStudentRows. The import structs also renamed text8 to loadedText. So the tool needs to follow suit or it will not compile.

I will build a Year from *table and refuse with year.loaded().refusal when the load is refused. Then I check year.readConditions().status against Read, keeping the same conditions-file message. Pressing becomes year.press(random). saveResult now takes the students, the classes, the distribution and the output path directly, which means the tool no longer writes into table->resultPath. The count in the printed line comes from year.students().count(), not table->studentCount(). I am assuming these give the same number, and that should be checked. The three conditions and division headers shrink to Year.h. The refusal order stays the same: preview, then columns, then load, conditions, press and save.

A test should run the tool on a known CSV with a fixed seed and compare the saved file and the exit status with earlier runs. It should also cover a missing conditions file, which must still print the "was not read" message and exit non-zero.